The context pass still works directly on the multi-value layout of a selected option set entry, reading and writing its value and how-set lists itself. Because of that it only builds against the current entry interface, not the earlier single-value one we still need to support. Write tracing also has gaps here: changes made while placing a module in a context are not attributed to that context's node, and one inherited write goes straight into the set's contents, so a trace listener never hears of it. Both interfaces should build, and every inherited write should be traced.

Today `ContextPass::inherit` reads the provider's entry as `ownSet_.get(provider.option).values` and takes `values.front()`. It picks the single-value path when `used->mutually_exclusive()` holds. Otherwise it copies the whole vector into `refill.values` and fills `refill.howSets` with `Inherited`. `inheritOne` builds its `Entry` with brace initialisation of both vectors and compares `values.front()` and `howSets.front()`. After `clearEntry` it edits the stored entry through `writableContents()` by assigning to the fronts of those vectors. Every one of these lines assumes the vector layout, so under `ZAMCORE_EARLIER_INTERFACE`, where the entry carries a single `value`, the file cannot compile.

I don't want `#if` blocks scattered through the pass, and the set code, `ZAMSetExp` and the test fixtures have the same problem. So I am routing every access through small free helpers in `sos_entry.h`: `makeEntry`, `firstValue`, `firstHowSet`, `setFirst`, `valueCount`, `assignValues`, plus `collectsValues` in place of `mutually_exclusive()`, since the earlier interface probably has no non-exclusive options. The interface switch then lives in one header. For `refill`, `assignValues(refill, provided, Inherited)` replaces the vector copy and the per-value how-set fill, and the helper decides what copying means when there is only one value. The comment saying the provider's set stays as it is still holds, because I keep a reference to the provider's entry rather than a copy of its values.

The second need is the write trace. `place` should open a `WriteTraceScope` of kind `Context` for `chain_[at].node`. That way anything `set.set` records while delivering and inheriting is attributed to that node. The early return that yields an empty module comes before the scope, and I keep it that way, since nothing is written on that path. The scope should be constructed after `moduleAt(at)` and live until `place` returns.

The awkward case is the tail of `inheritOne`. It does not go through `set.set`: it clears the entry and then overwrites the rebuilt entry in place. Any tracing hooked into the normal write path, which is probably where the trace is recorded, would miss that value. So after `setFirst(target, ...)` I call `traceWrite` on the target entry myself, guarded by `writeTrace.callback != nullptr` so that untraced runs pay nothing. The early return, taken when the stored entry already holds exactly one value identical to the outcome's, with the same how-set, writes nothing and so traces nothing. That is what I want. The path where the override is refused leaves the outcome at `Default`, so only the `clearEntry` happens and no extra trace is emitted here. I should still check whether `clearEntry` reports anything on its own.

Outside this file the same move has to happen in `ZAMSelOptionSet` (`getLegacy`, `setDefault`, `checkEntry` under both interfaces) and in `ZAMSetExp::doExecute`, which should open a `Statement` scope with its line. The test fixtures must build entries through `makeEntry` and read them through `valueCount`/`valueAt`. They should only declare the `non_mutually_exclusive` options when the newer interface is in use.

Tests should pin down a few things. Inheriting a single value still yields `Inherited` with the provider's value, and a refused override leaves `Default`. A multi-value provider under the newer interface copies all values, each marked `Inherited`. With a trace callback installed, the in-place write in `inheritOne` is reported once, under the context node of the module being placed. Finally, the suite must build and pass with `ZAMCORE_EARLIER_INTERFACE` set and with it unset.